The report view in the study window can show pages that no longer match what would print. This happens when the study, its patient or the default letterhead is changed in a dialog, in another window, or by another program. It also happens when a preparation fails: the user sees an empty preview with no explanation once the error message is dismissed. The tool bar also keeps its old language when the program language is switched while the view is open.

The wanted behaviour has four parts. The preview should always show what printing would give now, and bring itself up to date quietly when the user comes back to the window. When the report cannot be made, the view should say why in place of the pages. The tool bar should follow a language change. Printing should refuse early, before the printer dialog, when the report cannot be made, and otherwise print what is current after the dialog closes.

Today `refresh()` does everything. It resets `prepared`, clears the preview, calls `studyAsStored()` (which rereads the study and pops an error when it cannot), then builds the pages. It only runs when asked: on Update, on a heading change, or inside print and PDF export. After any of those, nothing notices if the study file or the HEADINGS default letterhead changes under it, so the preview goes stale. When preparation fails, the user gets `showError` and an empty `ReportPreview` that stays blank with no reason given. The notch tooltip is set in the constructor rather than in `retranslate()`, and nothing calls `retranslate()` on `LanguageChange`, so the view never follows a language switch.

To catch staleness, I override `event()`. On `WindowActivate` or `WindowUnblocked` it queues one `catchUp()` call, guarded by `catchUpQueued` so several activations don't stack. Queuing lets the activating event finish first. `catchUp()` does nothing when the view is hidden. If `pagesOutdated()` holds, it rebuilds quietly through `prepareReport(false)`; if not, it only refreshes the letterhead combo. `pagesOutdated()` is cheap. It is true when `pagesBehindStudy` is set, when `ergoDatabase->isStudyChangedElsewhere(study)` says so (presumably by file stamps), or when `Letterhead::toPrint` now differs from `preparedLetterhead`. That last comparison is why `InstitutionData` needs a defaulted `operator==`. With no pages or no database, nothing is outdated, so a view showing a failure reason isn't rebuilt on every activation. I prefer this to a timer or a file watcher: the user can only see a difference after coming back to the window anyway.

`pagesBehindStudy` is set to true inside `studyAsStored()` after a successful reread, and cleared once preparation proceeds. In print, `studyAsStored()` runs before the printer dialog without preparing. The flag then records that the study was reread after the pages on show were made, so the next `catchUp()` rebuilds them.

For the failure case I add a bold, word-wrapped `lbNotice` label, added to the layout after the preview with the same stretch, so that only one of the two is shown at a time. `withdrawPages(reason)` resets `prepared`, clears the preview, and shows the label in place of the preview when the reason is non-empty; an empty reason gives the empty preview. `studyAsStored(bool tell)` always withdraws with the reason but only calls `showError` when told to. That keeps a quiet catch-up from putting a dialog over the window the user just returned to. Errors raised while building pages are still always shown, and now also stand in the label. `refresh()` becomes `prepareReport(true)`. Letterhead loading moves out of `loadSettings()` into `showLetterheads()`, which `prepareReport` calls, so the explicit `loadSettings()` in `ActionHeadingExecute` goes away.

Output goes through one `prepareOutput()`: check `conclusionFits()`, then prepare, then succeed only if `prepared` is non-null. `exportPdf` uses it. `printReport` now checks `conclusionFits()` and `studyAsStored()` before `QPrinter` and the chooser, then prepares after the dialog closes. This means a refusal comes before the user picks a printer, and what prints reflects any change made while the dialog was open. The header needs the new members, the overrides and the `ConfigurationKeys` include.

Tests should pin down a few things. A `LanguageChange` to English makes `ActionPrint` read "Print", the update tooltip read "Update report", and the label read "   Letterhead: ", and switching back restores Spanish. The existing printing test must still pass. I'd also like tests that changing the default letterhead or the study elsewhere and then reactivating the window rebuilds the pages, and that an unreadable study shows its reason in `lbNotice` with no message box on the quiet path. The child-process test helper's `end()` becomes a bool that is true only when the child exited with status 0, which simplifies the callers.